Figures written as text must read back to exactly the same 32-bit float in readers that parse a decimal as a double and then round it to float, as Python, pandas and TOML readers do. Some shortest texts come back one unit off, so a printed scenario or report does not mean the same value when read again.

Today float_text probably emits the shortest decimal that reads back exactly through a direct parse to float, as strtof does. That is not the only way these figures are read. A reader that parses to double and then rounds to float rounds twice. For some values, 0x15ae43fd (about 7.038531e-26) being one, the shortest text lands next to a float halfway point, and the second rounding goes the wrong way. The text is right for strtof and wrong for everyone else. My plan is to keep the shortest form when it survives both paths. When it does not, I add digits until the double-then-float reading agrees too. That keeps ordinary output short, and the output stays the same wherever the shortest form already works. Simply always printing nine digits would make every figure long.

The test should pin that both strtof and float(strtod) give back the identical bits. Comparing bits rather than values means -0.0 keeps its sign. Besides the awkward value and its negative, it should cover an everyday figure (0.56f), the smallest subnormal (1e-45f), -0.0f and FLT_MAX. FLT_MAX is there because extra digits must not push the text past what rounds to it. The test reuses the existing bits helper. It also needs float_text.h, and memcpy, strtod and FLT_MAX need their headers, which I still need to check are included.